A recording cannot say today whether its match actually ended. A match that was won or left looks the same as one whose game was killed halfway, so playback cannot tell the viewer which it is. A network guest's recording is also decoded message by message into memory when it is read. A corrupt or hostile file holding millions of messages could therefore use up memory instead of being refused. Two gaps also need covering: the results log must lose only the rounds a full disk could not take, and a log repair that fails at any step must keep every round.

Right now `readRecording` walks the records after the header. It feeds tape chunks to the tape reader and decodes every Heard stretch with `netplay::readHeard` into `recording.heard`, a vector holding every message. It counts RoundEnd records and sets `cutShort` when a record does not read. Nothing in it looks at who won a round, so it has no idea whether the match ended. The guest path keeps all messages at once, so the memory it uses grows with the file and not with anything the game bounds.

For the end, I need to track the rounds against the header's `firstTo`. A round with winner below zero means someone left, which ends the match whatever the target. Otherwise a win counts toward the winner, and the match is over once a player reaches `firstTo`. With `firstTo` of 0, playing to no end, only leaving ends it. A guest's end is not taken from its RoundEnd records, so its answer comes from the last Result message's `matchOver`. The test's cases should pin exactly these: a match won on its third round, one left in a round, one left between rounds while playing to no end, and several that were killed. The killed ones stop between rounds, inside a round with a trailing tape chunk, or before any round ended. None of these should count as cut short, because each stops between whole records.

For guest recordings I want to keep only views of the Heard stretches, pointing into the bytes that were read, plus a count of messages. A one-shot helper can decode them all for code that wants to look at everything. That puts a lifetime rule on callers: the bytes must outlive the Recording. The existing cut-short test passes a temporary `substr`, so it has to hold the cut bytes in a named string first. Both guest tests also switch from `r.heard` to the decoded messages. A cap on the count rather than on the stretches seems right. Messages may not outnumber the milliseconds waited between them by more than the most that can arrive at once, `heardAtOnce`. That makes the check independent of match length. In the new test, zero-millisecond waits past that cap are refused with "more of what a host sends than any match could". One-millisecond waits read fine, with a message count at or above the total, fewer than 100 stretches kept, and not ended.

The in-memory disk needs more realistic failures. I am giving it a byte `room` that appends consume. An append that does not fit fails and can optionally tear, leaving the bytes that fit. A `failingChange` index makes one particular append, move-aside, replace or remove fail. Every such change bumps a counter, so a test can step the failure through each change in turn.

With those, I can test the full-disk case. For each room size in steps of 7 below 400, with and without tearing, I fill the disk during a match keeper's third round. I check that the rounds read back are exactly those the keeper reported kept, and that at least two are kept. When the match keeper warns, the words shown to the user include its warning and the log's words, which needs `game/keeping.hpp`. After room is restored, the next match's round must follow the kept ones, and reading again must give the same list.

For the repair test, I take three whole results followed by torn bytes and fail each change in turn until none fails. Each time, three entries are read. On failure the warning mentions the "3 rounds that read whole". The damaged bytes survive in the log or in `results.damaged-1`, no `results.new` is left, and the next read finishes quietly. One last case covers a stop between moving the damaged log aside and putting the new one in place. There the new file alone must be read as the log.